The question-bank benchmark is not a fair comparison. It times our data layer best of 3, then closes the database and times the raw C API floor best of 3 afterwards, in separate blocks. The floor also attaches to the database on every run, while ours reuses a connection that is already open. So the ratio is skewed by drift in machine state between the two blocks and by the uneven attach cost. I want a measurement where both sides do the same work under the same conditions. Report the spread as well as a single number, and tighten the aim to at most 1.35x.

Right now main fills the bank, then runs BestOf(3, ...) over our path: start a transaction, TIBSQL select of QuestionID, Type and StemData, stream and inflate each blob, parse it, commit. It then calls db.Close() and runs BestOf(3, ...) over raw_fetch_question_blobs, which attaches to the database by itself. This has two problems. All of our runs come first and all of the floor runs come last, so caching, clock scaling or background load that shifts between the two blocks goes straight into the ratio. And the floor pays for an attach every round while ours does not, which flatters ours. Best-of-3 also throws away everything except the minimum, so nobody can see how noisy the result was.

The other benchmarks are moving to a shared interleaved runner, RunInterleaved from Interleaved.h. It alternates named workloads round by round and returns a TTiming per workload, which PrintTimings and PrintRatio print. I'll use the same runner with 9 rounds so this benchmark reports the same way the others do. The local BestOf helper goes. To make the two sides match, I close the database right after the fill. Our workload then does db.Open(), the query body, and db.Close() each round. That puts the attach inside the timed region, just as it is for the floor. The labels and the printed description should say that attach is now part of both.

One detail matters: the rows and bytes counters are now set by whichever floor round ran last. The check that loaded and rows both equal kQuestions stays after the timing. But I need to look at whether loaded is reset inside the loop body or keeps growing across rounds. If it accumulates, the equality check will fail after nine rounds. The header line should say "9 interleaved rounds" in place of "best of 3 runs". The aim line becomes at most 1.35x, printed after the ratio.

To test it, run the benchmark and confirm it exits 0, which means both counts equal kQuestions. Also confirm that the timing lines for "data layer" and "raw fetch" and the ratio are printed. Repeated runs should give ratios close to each other, which is what interleaving is meant to achieve.